The view-geometry tests are harder to read than they should be. Every stretch-key row repeats the same step of 10, and several rows wrap over three lines. Some cases add little: two wheel rows differ only slightly, and a square picture behaves just like an ordinary one. Two cases are missing entirely: a wheel step when the picture's aspect is not yet known (zero), and the Right key in full screen. The slider-band layout is checked as separate fields. I want a shorter table that covers those gaps and checks the band layout as a whole.

Today `WheelAndStretchSteps` builds a table of rows, each with a name, the computed `Step` and the expected one. Every `StretchKeyStep` call passes the same step of 10, so the rows are long and two of them wrap. The wheel rows cover up and down at 4:3, up at 16:9, and a square picture (aspect 1.0) expecting {10, 10}. The key rows cover all four directions in a window, plus Down, Up and Left in full screen.

Nothing here is broken, but the table hides which inputs vary. The step is always 10, and only the command, the aspect and the full-screen flag change. I'll add a small local lambda that fixes the step, so each row reads as command, aspect, mode and expectation, and fits on one line. I prefer this to a helper outside the test or a parameterised fixture, because it keeps the table self-contained and keeps its existing shape.

For coverage, I'm trading rows that repeat each other for ones that test something new. "Wheel down 4:3" and "wheel up 16:9" become a single "wheel down 16:9" row expecting {-10, -5}, which checks the sign and the aspect division together. The square-picture row proves little, since 1.0 divides trivially. A zero aspect is more interesting: it is the value before any video size is known, and dividing by it would give infinity or garbage. The row pins that the wheel then falls back to equal steps, {10, 10}. I need to check that `WheelStep` really guards against zero. If it doesn't, it has to be made to. In full screen, Left already mirrors Left in a window, so I'm swapping it for Right. That confirms the horizontal step is not scaled by the aspect there either: {10, 0} at 4:3.

In `SlidersLayout`, the three field checks for a 300-pixel band become one comparison of `std::tuple(seekWidth, volumeX, volumeY)` against (230, 232, 1). A failure then prints all three values at once, which makes a layout regression easier to read. That needs `<tuple>` included. I'm dropping the 1024 "full screen" check, since it only repeats the same width arithmetic as the 300 case. The case where the band is narrower than the volume bar stays, because it tests the clamp to zero, which is a real edge.

What the test pins down: the wheel step's vertical part is the step divided by the aspect, with a fallback when the aspect is zero. Stretch keys move one axis only. The vertical key step is divided by the aspect only in full screen. The slider layout keeps its exact offsets and its clamp to zero.